When the app gives up on a transmitter answer and asks again, the transmitter is often still sending the rest of the old answer. Frames carry no start mark, so that tail can be taken as the start of the new reply, and the read fails or comes back garbled. Before each request, the app should wait until the serial line is quiet. That wait must stay bounded so that a line that never goes quiet cannot stall a read.

Right now AnswerCollector::ask() resets m_current and m_seen and sends the request at once. The transmitter always sends a reply to the end, even after we have given up on it. Since a frame has no start mark, those late bytes can line up as the head of the next answer. My fix is to require a quiet gap first. The gap is two frame lengths of wire time at the session's baud rate, from LineDrain::wireTimeMs on 2 * ReplyFrames::kFrameLength, and never less than a small floor, so that very fast rates still get a real gap. If the line has been quiet for less than that, I discard incoming bytes with discardUntilRequest(), rearm m_settleTimer for the remaining time, and return. I reuse the settle timer instead of adding another, and I don't sleep.

The session has to expose quietMs(), which means recording the time of the last byte in readAvailable(). Before any byte has arrived it should report a huge value, so the first request is not delayed. To keep a chattering line from stalling the read forever, a QElapsedTimer tracks how long this ask has been waiting. Once that passes answerTimeoutMs, the request goes out anyway. finish() must invalidate that timer too, so a stale wait does not carry into the next collection. A test should pin down two things: a request sent while bytes are still arriving is held back until the line is quiet, and it goes out once the timeout is reached.